Quitting the program with a backup can skip compaction for no good reason and say nothing about it. Compaction is refused whenever any workstation row is still marked as in use, so one crashed copy of the program blocks it for good. Any compaction failure is silently swallowed. The user is also asked about keeping a backup even when there is no backup window to open, so answering "yes" only looks like a backup was made. Compaction should be refused only when another copy really holds the files, and the user should be told whenever it does not happen.

Today `CompactDatabases` opens the main database and counts `Stations` rows with `Used <> 0`. If any exist, it throws before touching either file. `CompactDatabaseFile` then works through a copy. It picks a temp name with `TempDbFileName`, takes an exclusive lock on the source, runs `VacuumInto` to the copy, runs an integrity check on it, and renames the copy over the original with `std::filesystem::rename`. `RemoveOnExit` cleans up the copy. In `QueryUnload` all of this sits inside `catch (const std::exception &) {}`, so every failure vanishes and the backup window opens as if nothing went wrong.

The station check is the main fault. A row is marked used by a running copy and cleared on the way out through `MarkStationUsed(context, false)`. A copy that crashes never clears its row, so the row stays stale and compaction is refused on every later exit. The database can already tell us whether another copy really holds it: that copy's lock. So the plan is to open each file with a busy timeout and run a plain in-place `Vacuum`. If the `db::Error` kind is `Busy`, the files are in use and I report them as locked. Any other error propagates. Vacuuming in place also removes the temp name, the integrity check on a copy, the rename over a file another workstation may have open, and the file-access `AppError` code. SQLite's own vacuum either completes or leaves the file as it was, which is the promise the existing comment makes. I still need to confirm that `db::Database::OpenOptions` has a `busyTimeoutMs` field and that `Database` has a `Vacuum()` method and a `BusyTimeout()` accessor. If any are missing they belong in the database layer.

The wait for the lock should match every other write the program makes. I read `context.AppDatabase.BusyTimeout()` before `context.AppDatabase.Close()`, because the value is gone once the handle is closed. Both functions will return a small result that says whether compaction was done or the files were locked, instead of throwing for the locked case. `CompactDatabases` compacts the main database first, then the report definitions, and stops at the first locked file. A locked file is an expected outcome, not an exception, and the caller must tell the user about it.

In `QueryUnload` I then show a warning under one shared title when the files were locked. When any other `db::Error` occurs, I show a warning that says the files were left as they were and includes the error message. I restore the pointer before each message box so the wait cursor does not sit over the warning. The backup still opens afterwards, as the comment says.

The second fault is the question itself. If `mdi.Windows()` does not contain `frmBackup`, asking "Θέλετε να κρατήσετε Αντίγραφα Ασφαλείας…" is misleading. In that case I return `true` right after closing the database and skip both the question and the compaction. I will keep the window name in one constant, because `StartBackup` uses it too.

For tests, the shutdown cases should swap "another station in use" for a stale station row. That case must still compact both files and open the backup window. A new case should check that with no backup window, shutdown asks no backup question. The damage-based `CompactionFailureTest` depends on the `copied` hook and on the copy-and-rename path, so it goes away along with them. A locked-file case, with a second process holding a lock, would be the way to pin the warning path. The existing check that no temporary files remain in the folder should keep passing.